Several test classes each carry their own private copy of the same small helper that reads a whole file into bytes, returning empty bytes when the file can't be opened. One test file has the same helper again as a free function named readAll. Comparing compiled output files should rely on a single shared definition instead of these duplicates, so the behaviour is consistent and new tests don't add yet another copy.

In this repaint test, a static contents() helper opens a QFile read-only and returns readAll() or an empty QByteArray. It is used to compare the CFG_IN.BIN and ModbusMap.csv written during a busy compile against those from a quiet compile. tst_Documents and tst_BrandChooser have the identical method, and another test has the same code as a free readAll(). The duplication exists because the test base has no such helper. I'll declare a free function, fileContents(const QString&), in the TestBase header, add the QByteArray include, and define it next to TestBase::handler. A free function is a better fit than a static member of TestBase because the file with readAll() uses it inside an anonymous-namespace function, compiledImage(), not in a method of a TestBase subclass.

The empty-on-failure behaviour must stay exactly as it is. Tests such as the size check against 100000 and the equality comparisons depend on an unreadable file giving an empty array, not an error. Each call site then switches to fileContents and the local copies go away. One QCOMPARE gets long enough that I wrap it.